When a hexagon's stored config file is missing, getConfigFullPath checks the filesystem twice for it. The rebuilt path is almost always the same as the stored path, but it is only collapsed after the check. Loading many cells whose files are gone therefore doubles the existence checks, which is slow on some platforms. Each missing file should be checked only once, with no change in behaviour.

Today getConfigFullPath collapses the stored node path and checks it with isPathExists. If that fails, it builds a candidate from g_userFilePath, g_configDirName, getRootDirName() and realName, and checks that candidate raw. Only afterwards does it collapse the candidate before storing it with setNodeFullPath. The candidate is nearly always the same file as the stored path. The missing case therefore probes the filesystem twice for one file, and the second probe is on an uncollapsed string that may contain doubled slashes.

I'll collapse the candidate when I build it. Then I can compare it to the already collapsed path and skip the second probe when they are equal, and it becomes const. I'm also switching both probes to platformPathExists from platform/pathaccess.h, which is probably meant to take an already normalised path; I need to confirm that it treats paths the same way isPathExists did. The result stays the same in every case: an equal candidate would have failed the check anyway and returned path. A test should count existence probes for a missing stored file whose candidate matches, expecting one. It should also check that a different existing candidate is still stored collapsed and returned.